Closing the main window while an edited device file is still being downloaded, checked or uploaded does not ask first. Every other kind of running work (page transfers, the sync monitor) lists itself in the stop-and-close question, but edits do not. The window should name each edited file whose transfer runs, and make clear that its changes are kept and can be uploaded again at the next start. "取消" should keep the window open, and "停止并关闭" should close it at once without waiting for the device.

Today closeEvent gathers the busy pages and the sync monitor into the list passed to confirmStop. It then asks m_fileTools->prepareClose(), which keeps the window open while edits still have changes that are not on the device. An edit whose transfer is already running is not part of that question, so the user is never told about it. The window probably just waits on the device. I want the edit session to report its busy device paths: every edit whose step is not Idle. FileToolsService passes that list through as transfersRunning(). closeEvent adds one line per path to the same list of work, with the wording that the changes are kept and can be uploaded again at next start. When the user chooses to stop, a new closeWithoutWaiting() on the service tells the tools not to wait. I am folding edits into the existing confirmStop question rather than adding a second prompt, so there is one dialog and one answer.

The test opens an edit of /BIG.BIN through fileTools()->tools()->edit and checks that transfersRunning() reports exactly that path. The first close must fail, ask exactly once with exactly that one line, and leave the window visible. With stop set, close must succeed and the window must be hidden. That proves it does not wait for the device. This file also needs the FileToolsService and CFileEditTools headers.